Exporting a large workspace to KML or KMZ keeps the whole document in memory, and with KMZ the compressed archive as well, before anything reaches disk. With many pins this means several full copies of the export at once. Memory use spikes, and very large exports can fail. I want KML and KMZ exports to go to the destination file as they are produced, so that memory use does not grow with the number of pins. When a write fails partway through, for example because the disk is full, the error should give the real reason rather than a bare zip error code.

Today `workspaceKml` builds the document as a single QString. It reserves space up front in proportion to the number of assets and appends every style and placemark before returning it. For KMZ, `kmzArchive` takes those UTF-8 bytes, opens a QuaZip over a QBuffer, writes them as one `doc.kml` entry and returns the archive as a QByteArray. Before any disk write the export therefore holds the QString, its UTF-8 encoding and the deflated archive all at once. For a large workspace that peak is the problem.

My fix is to write into a QIODevice. I'll add `writeWorkspaceKml(QIODevice&, …)`, which runs the same line-building logic over an `ExportTextSink` in place of a QString. The `line` lambda keeps its shape and uses `<<` where it used `+=`. After each style block and each placemark I call `flushIfFull()`, so the buffered text goes to the device in chunks, and at the end I call `flush()`. The CSV and DXF writers are moving to the same sink, and one shared sink type keeps the three consistent. `workspaceKml` stays as a thin wrapper that writes into a QBuffer and decodes the bytes, so callers and tests that want a string see no change.

KMZ needs more care. I'll turn the archive logic into a private `writeKmzTo(target, stamp, writeKml)` that opens QuaZip straight on the target device and gives the open `doc.kml` entry to a callback. As a result the KML is deflated while it is generated. `writeWorkspaceKmz` passes a callback that streams `writeWorkspaceKml` into the entry. `kmzArchive` keeps its byte-array signature: it opens a QBuffer and its callback does the old single write with the old error message. A template parameter was an option for the callback, but `std::function` keeps the helper out of the header and the call cost is trivial next to deflate. Streaming into the target also means QuaZip must not close the device. The export side is replacing QSaveFile with an atomic file wrapper, and closing that device from inside the zip code would break the commit. So I set `setAutoClose(false)` and leave the device's lifetime to the caller. The QBuffer path now opens the buffer explicitly, since the caller owns the device.

Errors are the other half. A full disk now shows up halfway through writing the entry, or at `entry.close()` or `zip.close()` when compressed data is flushed. A zip error number tells the user nothing there. I'll add `reasonOr(device, fallback)`, which returns the device's `errorString()` unless it is empty or Qt's placeholder "Unknown error", and otherwise the existing zip-error message. The callback can also throw `Error`, for instance when the sink fails to write to the entry. I catch that and rethrow with the target's reason when the target has a meaningful one, or else rethrow the original.

Edge cases: the entry's own write errors probably come from the underlying target, which is why I check the target and not the entry. An empty asset list still has to produce a valid document with only the header and footer. Whether the chunking in `flushIfFull` breaks a multi-byte UTF-8 sequence depends on the sink encoding whole QStrings, and that still needs a look. The export runner also has to call the streaming writers on its atomic file in place of writing bytes it has already built.

Tests should check three things. `workspaceKml` must return the same text as before for a sample workspace. A KMZ written with `writeWorkspaceKmz` to a buffer must unzip to exactly that text, with the stamp applied. A device that fails partway, or a read-only target, must produce an `Error` that carries the device's reason and not the zip code. A test should also check that the target device is still open after `writeWorkspaceKmz` returns.